The face detector header never says that the two-argument Init is obsolete and always refuses with 3. It also never says how to reach the working three-argument Init and frame calls from the pointer Create returns. Callers need both spelled out, as the matcher header is being made to do.

Today IFaceDetector declares Init(const char*, const char*) with no note at all. Create is documented only as returning an uninitialised detector for an accepted mode, or null otherwise. A caller reading this header would call the two-argument Init and get error code 3 with no explanation. The three-argument Init and the frame calls live on IFaceDetectorEx, and nothing here says the returned object is one, or that a static_cast is how to get at them. The matcher header gets the same two notes, naming IFaceMatcherEx, so the detector should match that wording.

This is a documentation-only fix: no signatures or behaviour change. I am documenting the cast rather than changing Create's return type, because that would break the exported signature and Destroy's IFaceDetector*& parameter. The claim that Create's object is always an IFaceDetectorEx still needs a check in the implementation. A test could pin that the two-argument Init returns 3, and that static_cast on a non-null Create result reaches a working three-argument Init.